Filling a list window's search-column combo with the data set's ordering names is coded twice: once in TdmBovanta::ligarCombo and once in ListaRegistros::sincronizarCombo. The two copies can drift apart. The behavior should live in one place, so both paths fill the combo the same way: refill it only when its contents differ.

Today ligarCombo loops over every combo and rebuilds a QStringList from its item texts. It compares that list with the consulta's nomesOrdenacoes() and only calls clear() and addItems() when they differ. Skipping the refill keeps the current selection and avoids needless signals. ListaRegistros::sincronizarCombo repeats the same loop for cbPES, inside a QSignalBlocker. I will move this into a free function, MostrarOrdenacoes(combo, nomes), declared in the dmbovanta header next to the other helpers. A private member or anonymous-namespace helper would not work, because the list window needs to call it too. ListaRegistros then includes that header.

The index handling stays in each caller, because the callers differ. ligarCombo sets qAbs(ordenacao()) - 1 whenever the current index differs from it. sincronizarCombo only does so when n > 0. A test should fill a combo, call the function with equal names and check that the combo is untouched. It should then call it with different names and check that the items are replaced.